When a dialog form such as the basket opens over the main window, nothing dims the window behind it, so the form does not read as modal. The window should darken behind the form, with a picture of the window under a black layer that fades in. The dimming should go away when the form closes, follow window resizes, and also go away when the keypad window hides with no dialog form still showing.

Right now the dialog form wiring sets the TFUni widget's geometry to the main window's rect, shows it and raises it. Nothing else in that path changes what is behind the form. I'll give Tmain a shadow object built on the view and the central widget. It exposes the names the ops already use: ShowShadow, ShadowHide and FormResize. The form-shown handler calls ShowShadow only when the widget isn't already visible, so a form shown again over its own shadow keeps it. The formHidden handler and ops_.ShadowHide both hide the shadow. FormResize resizes the shadow too. The keypad's hidden signal hides the shadow only if no dialog form is visible. A repaint timer that fires after a tab change reruns FormResize.

The test opening the basket should check four things. The picture label and the shadow widget are both visible. The picture has a non-null pixmap. The shadow's geometry equals the window rect. The fade is checked by waiting with QTRY_VERIFY until the shadow's style sheet contains "129". After OK closes the form, both the picture and the shadow must be hidden.